When a start record comes before the data it points into and that data is moved, the tool only warns that the record "no longer points there." It should fix the record under --move-start wherever the output allows it. Where it cannot fix the record, the warning should say why and where the record would have to point.

Today, start records that point into no data yet are held and looked at again once the input ends. For start_before_data, the line written by add_input_finding says the address "was decided without it: it no longer points there." That is all the user gets. The copy loop is about to settle the held records of the type the mode moves itself. When --move-start is given and the output can be rewritten in place, the record is patched at its remembered position, or refused if out of reach. So the finding now appears only when the record stays. The finding now carries new_high, new_low, reachable and on_stream to tell those cases apart.

I keep the wording consistent: "it stays as it is". If on_stream is set, I say standard output had the record before the data came. If the new place is not reachable, I give the reason by record type: past 4 GiB for type 05, no CS reaching the new place with this IP for type 03. Otherwise I print the moved address. To do that I copy the finding, put new_high and new_low into segment and next_segment, and reuse add_start_record_address, so the format matches the one used for the original address. I am assuming that function reads those two fields, which still needs a look. Tests should cover each of the three messages. They should also pin that a record fixed in place gives no finding.